Writing output to a name such as "fifo.txt-journal", which sits beside a FIFO, hangs instead of completing. The program should treat it as an ordinary new file and write it with the usual new-file mode, because an unrelated FIFO nearby should never stall output.

The output-file logic refuses cases and their working files. To decide whether a name like "something-journal" is a case's working file, it probably checks whether the file without the suffix is a database by calling IsDatabaseFile. That function opens the file with fopen in "rb" mode and compares the first bytes with the "SQLite format 3" header. When that file is a FIFO, opening it for reading waits for a writer, so the check never returns. I could make the caller skip special files. But IsDatabaseFile is the one place that reads the file, so I will have it stat the path first and return false unless S_ISREG holds. A file that cannot be stat'ed is also not a database. Other callers then get the same protection.

In the table-driven test, I will add a case called "a journal's name beside a FIFO" that targets Out("fifo.txt-journal"). It expects no refusal message, the write to land at that same path, and the mode 0666 & ~umaskNow. That pins down that the check no longer blocks and that the name is not mistaken for a working file. The existing "a FIFO" case, which is still refused as not an ordinary file, should keep passing.